When the main window and a finding window are open together, minimising or restoring one makes the other follow. The windows can keep answering each other's state changes in a loop. Only a minimise or restore that the user or window system really makes should be followed, so the windows settle.

In the event filter of FindingWindows, every WindowStateChange on a watched visible window calls followMinimised. That call changes the other window's state. The window system then delivers a WindowStateChange for that window too, so the filter answers our own request as if the user had made it, and the two windows can bounce state back and forth. Any state change also counts, not just minimise, so maximise or fullscreen changes trigger it as well.

I will cast the event to QWindowStateChangeEvent. I will act only when the event is spontaneous and when the minimised bit of oldState() differs from window->isMinimized(). The spontaneous check drops the echoes of this program's own requests. The bit comparison ignores changes that leave minimisation as it was. The visibility check stays. I am less sure that the platform always marks the echo as non-spontaneous, so the check on the minimised bit is a second guard. A test should minimise one window and check that the other follows once and stays.